The LinkStepGate tests wait with Qt's test helpers: fixed-millisecond pauses, plus condition waits bounded at 10 seconds of wall time. That ties the suite to the QTest module and to real-time sleeps, and it leaves the tests open to flaking on a loaded machine. The tests should wait the same way the rest of the project's tests now do, through the project's shared wait support, with the upper bounds and hold periods written as typed durations. What each test checks must not change: whether the gate holds the work back, runs it once, or drops it.

Today every wait in these tests goes through QTest. Pauses use QTest::qWait(HeldMs), with HeldMs at 50, to give the gate's rechecks time to fire, and the places that expect the work to run use QTest::qWaitFor with BoundMs at 10000. One test, ATickBelowTheModalLoopRunningNowDoesNotHoldIt, also arms a QTimer::singleShot(BoundMs, ...) as a safety exit from its modal QEventLoop, and it calls qWaitFor from a zero-delay timer inside that loop. The file includes QTest only for these calls.

Other tests are moving to a common helper header, common/Wait.h, which provides testing_support::RunFor and testing_support::WaitFor and takes std::chrono durations. I want this file to use the same helpers. Then one mechanism decides how test waits advance time, and the QTest dependency goes away. So HeldMs becomes Held, a std::chrono::milliseconds of 50. BoundMs becomes Bound, a std::chrono::seconds of 60. The higher upper bound costs nothing when a test passes, because WaitFor returns as soon as its predicate holds. QTimer::singleShot has an overload that takes a chrono duration, so the modal test's safety timer can take Bound as it is, without a conversion.

The catch is which clock is running. The OpenViewer test that changes alongside this one notes that a wait on the simulated clock leaves the window system's timers to the event loop. That test now calls QCoreApplication::processEvents inside its WaitFor predicate so the gate's recheck timer can actually fire. I need to check whether the gate tests here depend on the same thing. In these tests the predicates only read `runs`. If WaitFor does not pump Qt events itself, the waits for `runs > 0` could time out. The Held pauses would also prove nothing, because the gate would never get a chance to recheck and misbehave. I also need to look at how LinkStepGate schedules its rechecks, and whether RunFor drives the event loop, before I trust the plain form. I am keeping the assertions as they are: `runs` stays at 0 while something is under way, reaches 1 once it ends, and stays at 1 after a further Held period.

The modal-loop case is the delicate one. WaitFor is called from inside a nested QEventLoop and has to make progress there the way qWaitFor did. The 60-second singleShot still quits the modal loop if the second run never arrives. In that case the outer expectations fail instead of the test hanging. WorkHeldBackIsDroppedWithItsOwner still needs the Held pause after Timer1.End(). Without it, a run that arrives after the owner is gone would go unnoticed.

No test needs new coverage. The existing ones already pin the behaviour: the gate runs at once when it is open, waits through a tick or a link exchange, honours the caller's own condition, drops work whose owner has gone, and ignores a tick below the modal loop that is running now. They only need to keep passing under the new wait mechanism, with the QTest include removed and common/Wait.h included instead.